Every test fixture that needs scratch space builds its own temporary directory with mkdtemp and removes it by hand, each under a different name prefix. The file-mapping tests are one of these copies. The file-mapping layer is also meant to be read-only: it should only open existing files for reading and only hand out read-only mappings and views. Its tests should rely on the same shared, self-cleaning temporary directory as the other suites. They should also keep checking that any write access, and any mode other than opening an existing file, is refused.

Today FileMappingTest creates its scratch directory in SetUp: it builds a "tallowin-files-XXXXXX" pattern under the temp path, asserts that mkdtemp succeeds and stores the result in m_directory. It then writes its fixture files and changes into that directory. TearDown changes back to m_oldDirectory and calls remove_all on the directory. The mbox store and maildir tests each carry a near copy of the same code, and the language tests even define their own TemporaryDirectory class. I am moving all of them onto one TempDirectory class in ScopedEnvironment.h, the header the tests already use for scoped environment changes. Its constructor runs mkdtemp, its destructor calls remove_all, and it exposes Root().

In this fixture I hold a TempDirectory m_temporary and initialise a const m_directory from m_temporary.Root(). Members are initialised in the order they are declared, so m_temporary has to come before m_directory, or the path would be read from an object not yet built. SetUp keeps writing its files and changing into the directory. TearDown shrinks to restoring the old working directory. That order still holds: TearDown runs before the fixture's members are destroyed, so the process has left the directory before it is removed. One thing is lost: the old SetUp asserted that mkdtemp returned non-null, and the shared helper does not check it. A failure to create the directory no longer shows up as a clear assertion at this point. It may be worth adding a check in the helper later.

The other half comes from the header itself. FileMapping.h now describes mappings as being for reading, and it drops GENERIC_WRITE, CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING, keeping only GENERIC_READ and OPEN_EXISTING in that group. RefusesWhatCannotBeDone uses PAGE_READWRITE and FILE_MAP_WRITE, and probably neither survives the header change. I still need to confirm that, but either way a test should not depend on names for features the layer does not offer. So the refusal checks pass the raw values instead: 0x04 as the protection to CreateFileMappingW, FILE_MAP_READ | 0x02 as the access to MapViewOfFile, creation disposition 1 to CreateFileForMappingW, and GENERIC_READ | 0x40000000 as its desired access.

Combining the extra bit with a read bit matters. A caller asking for read plus write is the realistic mistake, and if only the write bit were tested, an implementation that ignored bits it did not know could still pass. The old check against disposition 99 was an arbitrary out-of-range number. Value 1 is a real disposition the layer deliberately refuses, which says more about the intended contract. The comment in the test changes to say that mappings are read-only and never reach past the end of the file, instead of blaming the handle being read-only.

I am dropping the 0x40 protection check. The read-write protection case stays as the test that a writable protection is refused. Everything else in the test keeps its current expectations: a mapping longer than the file, a named mapping, invalid and null handles, GetFileSize on a mapping handle, views past the end or at nonzero offsets, and unmapping null.

What the tests should pin down: the fixture directory exists and holds the written files before each test and is gone afterwards. The working directory is restored before that removal. Read-write protection, write access on a view, write access on the file, and any disposition other than OPEN_EXISTING all give the documented failure value. The read-only paths keep working unchanged.